The report driver and its neighbouring sources are laid out inconsistently. Include lists are in no fixed order, and the report driver pulls in the log table header twice. Many lines run well past 100 columns, and tiny one-statement functions are spread over four lines. A closing namespace brace carries no comment. This makes the files hard to read and produces noisy diffs whenever someone reflows a line by hand. I want one consistent layout across these files, applied mechanically, with no change at all to what the program does or what any message says.

Right now the report driver includes its own header, report/mileagelog.h, first. After it come logtable/logtable.h and the platform headers, then a second copy of logtable/logtable.h, then the report headers, then the core headers out of alphabetical order, and the spreadsheet headers last. The CSV import/export source and the Excel procedure tests do the same: their paired header first, then a loose mix. Several statements run past 100 columns. Examples are the `shown` lambda in describeReport, the temp-folder path in GenerateReport0's trap at step 154, the SaveAs trap at step 158, and the CreateReportCommand signature. Meanwhile CreateExcelApp, ReleaseExcelApp, warnUser and the IsExcelRunning test each spend four lines on a single statement.

The need is purely about layout. I want a single set of rules applied the same way everywhere. Includes go in one alphabetically sorted block, and the duplicate include is dropped. Lines wrap at 100 columns. Short function bodies collapse onto one line. Namespace closers get a trailing comment, so the header's bare brace after the forward declarations becomes "} // namespace bw".

The code hints at a different choice: keep each file's own header first, in a separate group, as a self-containment check. I am not keeping that. One sorted block per file is simpler to apply by tool and to verify at a glance. The paired header is still included, just at its sorted position. The cost is that a header missing one of its own includes could now be hidden by an earlier include. So I should check that mileagelog.h and form1.h still compile on their own, probably through some other translation unit or a quick standalone check. Dropping the repeated logtable/logtable.h should be harmless, since it was already pulled in once earlier in the same block, but I should confirm the build.

Wrapping has to leave behaviour untouched. No string literal gets split or rejoined, so every message text stays the same. That covers the trip-limit message in CreateReportCommand, the import questions in importTripsFrom, the replace prompt in exportTripsTo, and the "Excel may be open" text the test compares. Only the argument lists around them move. The ternary for `why` in importTripsFrom gets rewrapped with the condition on its own line, and `.arg(trips)` moves onto its own line. Evaluation order and the arguments passed are unchanged. The same goes for the trap.run step numbers 100, 142, 154, 156, 158 and 192: they stay exactly as they are, so error locations reported to the user are unaffected.

Beyond the report driver, the same rules have to reach the CSV trips source, the Excel procedure tests and the report header. That includes the SetBorders declaration and the CreateReportCommand declaration, which must keep matching the definition apart from whitespace. Any other file in the project that the rules would touch should probably be run through as well, so the tree does not end up half-formatted. I should check whether other sources still need the pass.

Since nothing functional changes, the test for this is that everything still builds and the existing suites pass unchanged. This includes the WarnExcelOpen table, which still pins the exact dialog text, title, buttons and icon, and the save-format-by-version table. A second formatting pass over the touched files should produce no further edits. That pins down that the layout is stable and was not hand-tuned in a way the tool would undo.